The font table describes each font kind by height, points, bold, and a yes/no "teal" flag. The face name is left out, and the colour is a special case. The UI front ends therefore keep their own idea of the family and caption colour. The table should carry the family ("MS Sans Serif") and an actual caption colour, so that a window's look comes only from the table and a changed row shows up on screen.

Right now `FontOf` in the rules returns `{pixelHeight, points, bold, teal}`, and the font test compares `font.teal` for each `FontKind`. A boolean can say "this is the site button's teal" but nothing else, and the family name lives elsewhere. Because of that the Qt and Win32 windows can't be driven purely by the table. I want new checks that edit one row of `Form1Components()` (colour, font, cursor) and build a window from the edited copy, and those need the font definition to be self-describing. So I'm swapping the flag for an optional `rules::Rgb` colour, defaulting to "none", with `kClTeal` = 0,128,128 for `SiteButton`. I'm also giving the definition a `family` that defaults to "MS Sans Serif". Using defaulted trailing members means the three plain kinds just drop the last initializer.

In the test, rows now expect `{11, 8, false}` etc. and `rules::Rgb{0, 128, 128}` for the site button. The test compares `colour` for equality, so `Rgb` and the optional wrapper need `operator==` and probably a printer. It also asserts that `family` is "MS Sans Serif" for every kind. Elsewhere, `FontFamilyFrom` in the Qt UI has to take the wanted family as its first argument. I also need a lookup over an arbitrary table (`ComponentIn`) so the fixtures can accept a modified component list.